The launcher-update tests check the "a file is held by another program" case twice, in two nearly identical tests: once for an update and once for a reinstall. Each checks only part of what should stay untouched, so an update that deleted game data, or a reinstall that overwrote the launcher, would go unnoticed. Several tests also capture stdout around a run and then throw the text away, which hides the log when a test fails. I want one test covering both modes that checks that nothing at all changes, and I want the log left visible.

Today there are two tests for a locked file. AFileHeldByAnotherIsReportedAndNothingIsCopied sets update, locks game/bin/Launcher.exe with flock, expects OnNeedUpdate then OnLockedFiles, and checks that the launcher, game.version in Profiles and the source game.version are untouched. ReinstallWithALockedFileDeletesNothing sets reinstall, writes and locks game/Data/other.pak, expects the same two calls, and checks only other.dll and other.pak. Each verifies half of the picture. The promise in both modes is the same: the held file is named to the page and nothing is copied or deleted. Neither test checks the other mode's files.

I'll fold them into one table-driven test, AFileHeldByAnotherIsReportedAndNothingChanges, like the DropTemp tests further down. Each case has a name for SCOPED_TRACE, a pointer to the AppParams member to switch on (update or reinstall), and the relative path to hold. A member pointer suits this because the two modes are plain bool fields. I set both to false and then the chosen one through params_.Get()->*c.mode. The assertions after the run are the union of both old sets: launcher, other.dll, other.pak, Profiles/game.version, and the source game.version still existing. That way an update that touched the data folder, or a reinstall that replaced the launcher, now fails.

The loop needs a few things to hold up. other.pak has to exist for both cases, so I write it once before the loop rather than in the reinstall case only. The page has to be cleared each time so Last() and the call list belong to this run. The held path is built as dir_ / c.held instead of game_ + "/bin/…". It must still be the same string that the update code reports, since the page args are compared exactly. I expect it is, because game_ is presumably under dir_, but I'll confirm. The fd is closed before the next case, so the second lock starts clean. Because the first case must change nothing, the second starts from the same state. Any leftover would show up as a failure in one case or the other, which is what I want. other.dll with "kept" and the old game.version appear to come from the fixture, as the old tests read them without writing them.

Then stdout. WithoutAVersionFileTheUpdateFails and both DropTemp tests wrap Run() in CaptureStdout and GetCapturedStdout, and discard the result. That captures nothing useful and hides the log exactly when a failing test needs it. Captures that are actually inspected, as in the new full-image test that searches the log for a reason, are a different matter. These ones I simply drop, and the assertions stay as they are.

The cost of the merge is that an ASSERT failing inside the loop ends the whole test, not just one case. With the trace naming the case, that is acceptable, and it matches how the other loops in this file behave.

What the test must pin down is this: in both update and reinstall, a file held by another process yields exactly OnNeedUpdate followed by OnLockedFiles, the page receives that file's full path as the only argument, and every watched file in bin, Data and Profiles, plus the downloaded version file, is left as it was.